Preparing an invoice hands out and records a number before anyone has agreed to it, even for a period with nothing to bill. Declining the prompt still leaves a used number behind. Several other cases also go wrong. Rows already billed under another invoice can be stamped again. Records marked not billable get billed. A period whose end lies before its start is accepted. A typed number that already billed another period is taken silently. Invoice numbers should be issued only for work actually billed, and each refusal should say why. The person invoicing should also see which rows of the period other invoices already hold.

Today PrepareInvoice proposes the next number from the last one in Invoices. If time records already carry that number, it asks "This invoice has been printed before. Continue?". Otherwise it records the number in Invoices straight away, and only then asks for it in "Accept Invoice". The record is written before the user has answered, so an empty period or a cancelled dialog still uses up a number. The proposal follows only the Invoices table. A number already written into TimeHist or Expenses, or a typed number in some other format sitting last in Invoices, can therefore spoil the next proposal. The stamping step is described only as stamping time records and expenses. I probably need to limit it so it stops taking rows that belong to other invoices or rows marked Billable = False.

I will reorder the whole flow. First, refuse a reversed period and damaged Invoices, TimeHist or Expenses files before anything is written. Next, propose the next number of the sequence that none of the three tables holds, skipping recorded numbers that are not of the sequence form. Then ask once, and let the "Accept Invoice" prompt also name the period's rows that other invoices already billed. If the accepted number has billed rows before, it is a reprint. A reprint is refused if any of its rows lie outside the period; otherwise it gets the existing question and records nothing. A new number is refused when nothing is left to bill. Recording the number and stamping happen in one transaction, so a failure leaves no half-issued number. I want these refusals as distinct UserError subclasses so callers and tests can tell them apart. I also want the billable test as a shared condition that treats an unset mark as billable, because the web program writes entries without it.

On Cancel, I still record the proposal, but only when the period has something to bill. The report filter and query texts keep coming from the stamping statement, and the length check on numbers stays as it is.

The result gains a text naming the rows left to other invoices, and the invoice command prints it when it is not empty. A command-level test should walk through five cases in order: a reversed period ("before it starts"), an empty one ("nothing to bill"), a first invoice that stamps two records, a reprint that records nothing, and an overlapping period. That last case should report "1 time record and 0 expenses of this period already belong to invoice 2026000001". After every step the test should check the Invoices row count.